The font tests that set properties on a font object the way a script host would repeat the same boilerplate everywhere. Each test builds a Variant, calls invokeByName with DISPATCH_PROPERTYPUT, and asserts S_OK. Another font test file already has a small local helper for this, but other test files cannot use it. The goal is a single shared way to write a font property from any test, with a failure message that names the property. The tests should read like the script lines they imitate.

In the tests that check font changes reach the model, each property write is spelled out in full. The code declares a Variant such as bold, size or italic, passes its address to invokeByName with DISPATCH_PROPERTYPUT and a count of 1, and wraps the call in ASSERT_EQ against S_OK. That appears for Bold and Size on the control font, for Italic on an item font, and again for Italic on the font shared by many items. The other font test file has a putProperty helper in an anonymous namespace. It does exactly this and names the property when it fails, but nothing outside that file can call it.

I'll move that helper into the shared test header next to bitmapPicture. I'll rename its first parameter from font to object, since nothing in it is specific to fonts. Its failure text now converts the name with utf16ToUtf8 rather than going through QString. Both test files then call the shared version, and the local copy goes away. I'll also take the chance to replace the name-string comparisons in the remover table of the other file with a per-row callable. That makes its std::string_view include unused.

One catch is that ASSERT_EQ inside a helper function only returns from the helper, not from the calling test. Execution therefore continues after a failed write. For these tests that seems acceptable: the later expectations on bold, point size or italic will fail as well, and the helper's message names the property that was written. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test, but the extra noise isn't worth it here. The tests should still pin down that the dirty flag is set, the model font follows, and every item sharing the font sees the change.